Printing non-ASCII text is slow. Every character's width goes through an out-of-line call into utf8proc's property lookup, even though nearly all printed characters are ASCII or in the Basic Multilingual Plane. Printing runs this once per character, so the cost shows up in throughput. I want width lookups to be cheap for common text while giving exactly the same widths as now for every code point.

Today `cellWidth` is declared in this header and defined elsewhere, so each call from the text-printing loop is an opaque function call. It probably ends in utf8proc's two-level property search, except for the controls. `Screen::printText` already skips the call for printable ASCII, but every other character pays the full cost. My plan is to make `cellWidth` inline. The controls below 0x20 and the range 0x7F to 0x9F return 0 and printable ASCII returns 1, so those never leave the caller. Other BMP code points read a 2-bit entry from a packed 16 KiB table, which is filled once from utf8proc the first time it is used through a function-local static, so initialisation is thread-safe. Anything above the BMP still calls out through `widthBeyondBmp`. I prefer this to a full-range table because the size stays small. Two bits per entry are enough because widths are only 0, 1 or 2.

The constructor and `widthBeyondBmp` need definitions in the source file. The constructor must apply exactly the same rules the current implementation uses, so the results do not change. I also want to rework the `printText` loop so it keeps the column and the run objects in locals, because the char-pointer stores can alias members. A test should compare the inline result with the old utf8proc-based answer for every code point: the controls, DEL, 0xA0, combining marks, wide CJK, the code points just below and at 0x10000, and some values beyond the BMP.